The check that refuses CR, LF or NUL in header texts is copied in three places: the Python binding's argument check, the bearer token refresh and the HTTP client's header loop. Each copy has its own comment. One shared rule is wanted so that the copies cannot drift apart.

Today three places each do find_first_of over a three-byte "\r\n\0" view. One is check_header_text in the Python binding. One is the token check in BearerSession::refresh_rejected. The third is a file-local has_control_breaks helper in the HTTP client, used on header names and values. The explicit length of 3 is what makes the NUL count, and it is easy to drop by mistake in any one copy. I want a single noexcept predicate in the volume_client namespace, declared next to header_name_equals, and its comment explains both reasons: a line break starts a new header, and a NUL cuts the text short at the C boundary.

Moving has_control_breaks into the public header is not enough. Its name and comment also cover URLs, but the URL check in send tests only for NUL. So I name the new function for header lines and leave the URL check as it is. Each caller keeps its own error message, including the Python ValueError text. A test should reject CR, LF and an embedded NUL, including one in the middle of a string_view. It should accept ordinary text and empty text.